Writing a file whole keeps the earlier file when a write fails. But a process killed just before the final rename leaves a hidden temporary copy beside the file, and these copies pile up. Writing through a symbolic link is also a problem: it probably replaces the link with a plain file. The next write of a file should remove what such a killed writer left, without touching a write still in progress in another process or files with similar names. The settings file's leftovers should go at startup. A link should stay a link and its target should get the new content. A link to nothing should be refused with a clear message.

Today WriteFileSafely writes into a temporary file beside the target and renames it over the target. When the disk is full, the folder is missing or the folder takes no writes, the old file stays and no temporary file remains. A clean failure is covered. A kill is not. If the process dies after naming its temporary file and before the rename, the hidden file stays with no owner, and nothing ever removes it. The leftover names take the form a dot, the target's name, a dot and six characters, such as ".export.json.aB3dE9". That makes them recognisable, but only if the match is strict.

So the next write of a target first removes files of exactly that form in the same folder. The match has to be narrow. A suffix of three or seven characters (".bak", ".backup1") is someone's own file. A different base name, or the same name without the leading dot, belongs to something else. A suffix of six literal X characters also fits the form and should go. I also want a removal that does not depend on a write. The settings file's leftovers should be cleared at startup. For that, a RemoveWriteLeftovers that takes the target path and returns how many files it removed is simplest to call and to check.

The risky case is a second writer in another process that is still at work on the same target. Its temporary file has the same form, and deleting it would break that write. Going by file age would guess. A lock tells the truth. The writer holds an exclusive flock on its temporary file for as long as it exists, and the cleanup skips any candidate whose lock it cannot take without waiting. A killed process drops its lock, so its leftover becomes removable.

For links, renaming over the link path replaces the link with a regular file, which probably happens today. The path has to be resolved first. The temporary file must then live in the folder of the real file, not beside the link, so the rename stays in one folder and the link is untouched. The access mode asked for (FileAccess::OwnerOnly) must land on the real file. No temporary file may be left in either folder. A link whose target does not exist must be refused with a message beginning «Το «path» είναι σύνδεσμος προς αρχείο που δεν υπάρχει». It must not create the missing file, and the dangling link must stay as it is.

The CLI also needs to remove the settings leftover at startup. Its own test for that is in progress, so the call site there still needs a look.

The tests should pin this down. In a temporary folder, I make three files that fit the form and several that only look similar. One fitting file is held under a real flock from the test itself, through a raw descriptor, which needs fcntl.h, sys/file.h and unistd.h. After one write of "export.json", the folder listing with hidden files must be exactly the kept names plus the target, so the held file must survive. Then a lone ".DelvoLite.ini.Q1w2E3" removed by a direct call must give a count of 1 and be gone. For links, I write through a link into a subfolder and check the following: the link is still a link, the real file has the new content and owner-only permissions, and each folder lists only its one expected file. For the dangling link, I check the refusal message, that no target is created and that the link is still there.